Game file extensions are lower-cased only for plain ASCII letters, so an extension such as "DÖ" keeps its capital while "D64" becomes "d64". Accented Latin-1 capitals in UTF-8 text should lower-case as well, so extensions are named the same way whatever letters they use.

Today only LowerAscii exists, and it touches A–Z alone. The archive code probably lowers the extension after the last dot with it, which leaves À–Þ as they were. I'll add LowerLatin1, which first calls LowerAscii and then works on the UTF-8 bytes directly. U+00C0–U+00DE are encoded as C3 80–9E, and their lower cases are C3 A0–BE, so adding 0x20 to the second byte is enough. I'm not using locale tolower, because its result depends on the locale and it works on single bytes, not UTF-8. I'm also not decoding to code points, which this narrow range doesn't need. I still need to check that the archive-naming code calls the new function.

Edge cases: the multiplication sign × (C3 97) is not a letter, so it must stay. ß and ÿ fall outside the range. Characters beyond Latin-1, such as C4 80 and the euro sign, must stay as they are. A trailing lone C3 or a stray continuation byte like 96 must stay untouched, and the loop bound of i + 1 < size keeps the last byte from being read past. The tests should pin the two ends of the range, the skipped ×, the non-Latin-1 and stray bytes, and the empty string.